The simulated devices (accessory modules and power supplies) keep every configuration change across a power cycle. A real module loses anything that was set but not stored once it restarts, and comes back with the settings from its last store. In the simulator, Restart only drops the controller and resets the outputs, so a name, picture, activation time or option changed without a store survives. Tests and tools that check a controller's store-before-restart behaviour therefore pass when they should not. After a restart, each device should come back with its last stored configuration and drop unsaved edits.

Today SimulatedAccessory::Restart calls RestartControl, which only restarts control_. It then clears holdsState_, outputs_ and moving_. The power supply's Restart does the same and also turns its output and flag2_ off. The configuration itself lives in plain members: picture_, styles_, names_, turnoutType_, options_, activationTime_, powerUpTime_ and volume_ on the accessory, option_ on the supply, and name_ and password_ on the shared SimulatedDevice. Nothing remembers what was last stored, so a restart has no stored values to go back to and simply keeps the live ones.

Two things are needed. There must be a saved copy taken when a store is accepted, and the restart must put that copy back. The store already runs through SimulatedDevice::Save, which sets storeRunning_ and storeStarted_ and acks. That is the one place where "stored" becomes true, so the snapshot belongs there. Name and password are common to every device, so SimulatedDevice keeps savedName_ and savedPassword_, initialised from the spec values in the constructor. The kind-specific settings differ per subclass, so I add virtual KeepSettings and RestoreSettings hooks with empty defaults. Save calls the first, and the restart calls the second.

I could copy the accessory's eight members one by one in each hook, but that is easy to get wrong when a field is added later. It is cleaner to group them into a Settings struct with the same defaults, and keep settings_ and saved_. The hooks then become single assignments. That means every use has to move to settings_.*: the clamps in SetConfiguration, the replies in GetConfiguration, DescribeState, OutputStates' activation-time comparison and the ActivationTime accessor. The constructor fills settings_ from the spec and the activationTime reading, then sets saved_ = settings_. That way a restart before any store gives back the power-on values, not the struct defaults. The supply has only option_, so a lone savedOption_ is enough there.

RestartControl becomes RestartDevice and does more. It restarts control_, resets the name, password and settings, and also clears storeRunning_, because a store in progress cannot survive a power cycle. Both subclasses' Restart call it, and their comments should say that unsaved settings are forgotten. Runtime state such as outputs_, moving_ and outputWord_ is not part of the settings; Restart resets the first two itself and leaves outputWord_ untouched. sound_ stays outside the struct, since it comes from the model and not from configuration. One edge case is that the snapshot is taken when the store is accepted, not when it finishes, so a restart during the store window still brings back the new values. That seems acceptable for a simulator.

Other callers of RestartControl may exist and need a look for the rename. The Save paths that refuse a store, such as the supply refusing while its output is on, must not call KeepSettings. Placing the snapshot right before the accepted Ack handles that.

Tests should pin down the observable behaviour. For the supply, change the name with SET_CONFIGURATION after the store, restart, and expect the stored name from GET_CONFIGURATION item 0. A PING should then answer with a NAK for a reset, which shows control was dropped too. For the accessory, change settings without storing, restart, and expect item 7 to read back the default activation time of 2000 (0xD0 0x07), with outputs back at zero.